The shell tree view and the shell list view carry the same drop-target bookkeeping, duplicated line for line. That covers registering and revoking the window's drop target, holding the dragged data object, and showing, moving and hiding the drag picture. Any fix to one copy has to be repeated by hand in the other. I want this handled in one shared place, with drag-and-drop onto either view behaving as it does today.

Today each view owns a raw TSvViewDropTarget pointer and a TComRef<IDataObject> FDragData. RegisterDropTarget creates the target and calls RegisterViewDropTarget, and on failure it detaches, releases and nulls it. RevokeDropTarget undoes that and resets FDragData. DropEnter keeps the data only if OffersFiles accepts it and otherwise sets DROPEFFECT_NONE. Both views also compute the window rect and call ImageList_DragEnter, ImageList_DragMove or ImageList_DragLeave. The two copies are identical except for the option flag, toAllowDrop in the tree and loAllowDrop in the list.

I'll move all of that into a small member object, TSvDropSite, constructed with the view as its owner. It gets Register, Revoke, Enter, Leave, MovePicture, GetData and GetTarget. The view-specific guards (allow-drop option, handle allocated, not designing) stay in each view's RegisterDropTarget. The "already registered" check moves into the site, so Register must probably be a no-op when a target already exists. I prefer a member over a shared base class because the views already derive from different framework controls.

RevokeDropTarget disappears, and the destructor, DestroyWnd and the list's SetOptions call FDropSite.Revoke() instead. Revoke has to tolerate being called twice, since the destructor runs it after DestroyHandle has already triggered DestroyWnd. Tests should cover that double revoke, a rejected non-file data object returning DROPEFFECT_NONE, and GetDropTarget being null without the allow-drop option.